The NF-e builders for product sales and for asset sales each keep a private copy of the routine that turns a screen field such as "1.234,56", "1234,56" or "1234.56" into a number, plus a matching integer reader. The sales screens have a third, stricter copy. The three can drift apart, so one screen may accept a value that a note builder rejects, or reject it with a different message. I want one shared way to read screen numbers and integers, used everywhere. Invalid text should still stop the build with the same "não é um valor numérico válido" or "não é um valor inteiro válido" message.

Today the product-sale builder has two helpers of its own, `LerNumero` and `LerInteiro`. `LerNumero` trims the text. If the text contains a comma, it removes every dot and turns commas into dots, then parses with `QLocale::c().toDouble`. On failure it throws `std::invalid_argument` with "'<texto>' não é um valor numérico válido". `LerInteiro` trims, calls `toInt`, and throws "'<texto>' não é um valor inteiro válido" on failure. The asset-sale builder carries the same two functions word for word. The screen code separately exposes `LerNumeroTela`, which is stricter. It rejects empty text, more than one comma, and more than one dot when there is no comma, and it also rejects non-finite results.

So the same format rule lives in three places, and only the screen version is explicit about the edge cases. A non-finite value is one example. `LerNumero` never checks `isfinite`, so if the C-locale parser accepts something like "inf", the builder would pass it through while the screen refuses it. I would rather not reason about which copy is right each time. One implementation should define the rule.

My plan is to give `LerNumeroTela` its own small header and source under the invoice area, next to an integer counterpart. Both builders will include that header and drop their local helpers. I considered just declaring the screen header's function from the builders. That would tie NF-e assembly to a screen header that also forward-declares Qt widget classes and holds screen globals like `FVendaProduto`, which is the wrong direction. The screen header will instead include the new shared header, so existing screen callers keep compiling unchanged. `FormatarNumeroTela` stays in the screen code, because this builder formats with its own `Formatar`. The screen-local `NaoNumero` helper moves along with the parser it served.

Every call site in this builder switches over. That covers the rateio in `RatearValor`, `cNF`, `modelo`, `serie` and `nNF` in the identification, the referenced note fields, the emitter's CEP, the recipient's municipality code and CEP (after `RetiraMascara`), the pickup/delivery municipality, and the volume quantity and weights. The guards around empty text stay where they are. `RatearValor` returns zeros for a blank value before parsing, and volumes and weights still default to 0 when blank. That matters because the shared parser throws on empty input. The asset builder's `Parcela` still strips dots with `RetiraPontos` first, which leaves the result unchanged for comma-decimal input.

For the integer reader, I need to keep the old behaviour exactly: trim, strict `toInt`, and the same message text. Callers' error handling and any tests matching the message would probably depend on it. I should also check that nothing else in the project defined its own `LerNumero` or `LerInteiro` under the same name and relied on these copies. The other number readers in the screens should probably be moved to the shared one later, but that still needs a look.

Tests should cover the parser directly. They should accept "1.234,56", "1234,56", "1234.56" and "2.5", plus surrounding spaces. They should reject "", "1,2,3", "1.2.3", letters and non-finite text, each with the numeric message quoting the original text. For integers, " 12 " should parse and "12a" or "1,5" should throw the integer message. On the builder side, a case with blank volumes and weights should still produce zeros. Another case should check that a bad series or CEP stops the build with the expected message.